When the automatic download closes the program by itself ("Zamknij program po odebraniu danych", "Zamknij gdy brak danych"), nobody is at the machine. If saving config.xml fails at exit, a warning box pops up and keeps the program from ending. In that case the failure should go to the error output and the log, so the program still ends.

Today, after app.exec() returns in main, the settings are saved by ~TConfig through ReleaseConfig. If config.xml cannot be written, ui().messageBox shows a warning, and it says the program "działa dalej", which is wrong at the end of the run. main cannot tell whether the run ended because the automatic download called its terminate lambda or because the user closed the window. I plan to keep the cause on the form: a private FEndedItself, set inside that lambda before FTerminate or the normal quit, and readable through a const endedItself(). I set it in the lambda itself so that tests that swap in FTerminate still record it. A global flag would be simpler, but the form already owns the termination path.

Then main can install an Unattended ui for the shutdown only when endedItself() is true. Once ReleaseConfig has run, it sends any collected boxes to qWarning and to Logger under "Koniec programu". Separately, TConfig gets a save(fileName, atExit) path so that the exit message reads "Zmienione ustawienia nie zostały zachowane." instead. Tests should check that the end-of-run box says this and does not contain "działa dalej". The flag should start false so that an ordinary close still shows the box.